The comparison report only fits the original scene: one ball thrown over a peg at a block of spheres. Its header hardcodes that story and takes the start sigmas from the diagonal of the ball's covariance. Its notes always describe a particle query. Every method gets a table row. Scenes can now follow a rigid body, carry other uncertainty, or rule out some methods, so for those scenes the report misdescribes the run.

The header should describe the actual scene and followed body. The notes should explain the query that was actually used. Methods that cannot run should say why. The report should list which start uncertainty each method ignores, so readers can judge the numbers.

Today `printScene` builds its header from `scene.ballCovariance(0, 0)` and `(3, 3)`, `ballRadius` and `ballMass`. The text around those values is fixed and describes the ball, the peg, the block of spheres, the wall and gravity. `printNotes` takes no scene. It always explains `particleCollisionProbabilityAABB` and the "ball's radius". Its list of reasons for error names the peg and the block, and it states the restitution factor as "here 5". `printTable` prints every comparison row and always reads `row.reference`.

The scene now has a `follow` reference whose kind may be a particle or a rigid body. It also has an optional `description`, plus `followName()`, `followKind()` and `followCovariance()`. Taking the square root of two diagonal entries is now wrong: the start covariance need not be axis-aligned, and entries 0 and 3 give only the x-axis spread. I'll use `widestStandardDeviation` on the top-left and bottom-right 3×3 blocks instead. This matches how the MC sigma column is defined, and the same helper already seeds `positionUncertainty`. The scene-specific story moves to `scene.description`, which is printed only when it is non-empty so no blank line appears. I'm switching the time step format to `%g` because `%.0f` would round a sub-millisecond step to 0.

`printNotes` needs the scene so it can branch on `BodyRef::Kind::Particle`. For a rigid body, the query is `rigidBodyCollisionProbabilityAABB`, evaluated per leaf sphere in the end pose. Only the most probable leaf's answer is reported, so it is a lower bound on the Monte-Carlo share. That share counts a run if any leaf's centre ends in the target grown by that leaf's radius, and positions refer to the body's origin. Readers need all of this stated, or a low query P looks like a bug. The seeding note also gains the 1 nm floor used when a body is uncertain only in velocity or orientation; the other file sets `SigmaFloor` to 1e-9 for this. For rigid bodies, the note adds that under the unscented step the covariance is the 6–11 block of `stateCovariance`.

Some methods run from the mean start for part of the uncertainty that the reference samples. A reader can't see that from the numbers alone, so I'll print a section listing `uncarriedUncertainty(scene, method)` for each method in `uncertaintyMethods()`. The heading is printed once, and only if some method has entries. Methods with a non-empty `skipReason` are left out, because they produce no row to qualify. The names are joined with commas, which is why this file needs `<string>`. The remaining explanatory text becomes generic: "obstacles", "planes mirror a particle's velocity", "body", and "5 for e = 1" in place of "here 5", since restitution now depends on the scene.

In `printTable`, a run with non-empty `skipped` prints the method name, its contact law and the reason, then continues. That check has to come before `*row.reference` is dereferenced, because a skipped run probably has no usable reference or track. Putting it first keeps the table safe whatever the runner stores for those rows. The column layout for normal rows stays as it is.

Tests should pin down several outputs. A particle scene should still show the particle query wording, with sigmas equal to the widest axes and not the x entries. A rigid-body scene should show the leaf/lower-bound wording and the `stateCovariance` sentence. A skipped method should print a single "skipped:" line and not appear in the uncarried list. The uncarried heading should be absent when every list is empty. A scene without a description should print no leading empty line.